The settings dialog has no place to set the address and port on which the radio is shared over the network. I want both fields editable there, with bad values refused. Choosing an address other than loopback should require the user to confirm that the radio may be reached from other machines.

Today CRecDlg's accept() checks the network host and then stores the model, device and the rest. Nothing touches settings_.shareAddress or settings_.sharePort, so a user cannot change where sharing listens. I add two line edits, placed after the host field and between separators, and fill them in Initialise() from the stored values. Their checks go into a helper that accept() calls after the host check. When the helper returns false, accept() returns early, the dialog stays open, and focus goes to the wrong field with its text selected, the same way the host field is handled.

The address must be numeric, using IsNumericAddress, so no name lookup happens. The port must parse as an integer from 1 to 65535. A non-loopback address gets a Yes/No question, but only when it differs from the one already stored, so the user is asked when choosing it and not on every save. Tests should cover a non-numeric address, ports 0, 65536 and text, a loopback address saved without asking, and a "No" answer keeping the dialog open. The texts::k* strings still need to be added.